The volume object finds its mixer controls, and their bounds, only once, when it is created. When devices are plugged in or removed, the default output changes, or another sound system takes over, the tray keeps stepping with the old device's ranges. It may also act on controls that no longer exist. The volume object needs a way to look all controls up again against the device in use now, or to retry opening a mixer if none opened yet. It should also report the master output's name, so the tray can show which device it controls.

Today Class_Initialize does everything in one pass. It opens a first handle and runs the twelve channel lookups through FindControl against it. It then opens a second handle, closes the first, and builds the meter details around a zeroed four-byte MeterBuffer. Last come the meter lookups: the wave-in destination's peak meter, else the microphone's, then the output meter. Nothing can repeat the lookups later. The MIXERCONTROL records, with their minimum and maximum, stay as they were at creation. The front end wants to follow mixer change notifications, throttled by its redraw timer, and recompute percentages from VolumeMin and VolumeMax. That only works if those bounds are refreshed.

I want to split the body into two pieces. LookUpChannels runs the twelve lookups, and LookUpMeters runs the meter lookups. Class_Initialize keeps its order: first open, channels, second open with the early return on failure, meter setup, meters. A public findControlsAgain then reuses both pieces on the handle that is open now, without opening or closing anything. I rule out tearing down and re-running Class_Initialize every time. That would close handles, drop the meter buffer and disturb the capture, and the comment on the open sequence shows how delicate the two-handle dance already is.

Before looking up again, I zero each of the twelve records. FindControl probably leaves a record as it was when the control is missing. Without the reset, a control the new device lacks would keep the old device's ID and bounds instead of reading as never found. The same applies to InputMeterControl and OutputMeterControl. I refresh the meters only when MeterBuffer exists, meaning both opens worked and the meter details are set up. Otherwise the meter records stay untouched, as after a failed second open at creation. If noMixer_ is set, there is no handle to look up on. In that case I call ResetMixerState and Class_Initialize, which is the retry creation already uses.

The master name belongs with the channel lookups, so it refreshes whenever they do. I ask mixerGetLineInfoA for the speakers destination by component type, with cbStruct set to MIXERLINE_SIZE. On success I take szName bounded by strnlen over the field size, in case the field has no terminator. On failure the name is empty. Its result does not go into LastResult_. The header promises the lookups leave LastResult as they found it, which I need to confirm FindControl also honours, because ReadShown in the form judges the volume read by LastResult. ResetMixerState has to clear masterName_ so a lost mixer shows no stale name.

Other changes to make: the header declares the two private helpers, the public findControlsAgain, masterName and the masterName_ member. The form calls findControlsAgain from FollowMixer and puts the name in the tray line. The meter buffer and the capture are left alone on a re-lookup.

Tests should check several things. After the fake mixer's controls or bounds change, findControlsAgain reports the new VolumeMin and VolumeMax. A control that disappears reads as a zeroed record. With no mixer opened yet, the call retries creation. Meter records are not looked up when the second open failed. masterName follows the speakers line's szName, is empty when the line query fails, and clears on reset. LastResult is unchanged by a re-lookup.